The session's menu mode is a bare integer. Code and tests set it with magic numbers such as 2, 4 and 5, and nothing stops a value that is not a real phase from being stored or compared. A reader of the ranking tests has to remember that 4 means the first run of a two-run event and 5 the second. I want the phase held as a proper typed value, named by its meaning everywhere it is set or read. The ranking behaviour and every test expectation must stay exactly as they are.

Today `session.menuMode` is an int. The ranking tests set it to 4 before building run-one lists, to 5 for the run-two ordering by total, and to 2 for a one-run event. `refreshRanking` and the overall ranking into Total.dat branch on that value. The menus set it through named int constants in `shell::menu_mode`, pulled in with a using-directive. The journal's `journalPhase` returns an int documented as "2, 4 or 5". The numbers have meaning, but the type does not carry it, so any int compiles.

The root need is to make the phase a type. I plan a scoped enum `Phase` with members for the phases the code already names: `PreRaceOneRun`, `OneRun`, `PreRaceTwoRuns`, `Run1` and `Run2`. `session.menuMode` then holds a `Phase`. A scoped enum with no implicit conversion is the point. Every place that assigns a literal stops compiling until it names the phase, and that sweep is what I want. Keeping the int and adding more named constants, as the menu code already does, would leave the hole open. A plain unscoped enum would still convert silently.

This test file only needs its assignments rewritten. The mapping is 4 to `Phase::Run1`, 5 to `Phase::Run2` and 2 to `Phase::OneRun`. That covers `TiedRunOneTimesShareTheGridRank`, the run-two ordering test (which switches 5 then 4 mid-test), the class-split, rewrite and re-read tests, `RankOverall` and `ClassTiePass`. No expectation changes. If any expected rank, bib order or time text had to move, the enum would have changed meaning rather than just spelling, and that would be a bug in the mapping.

The same sweep reaches other files. The results report fixture and its tests set the mode for one-run, run-one and final reports. The menu screens drop the using-directive and qualify with `Phase::`. The correction tests are a special case: they drive lookups from a table whose rows still carry the old number. Rather than retype the table, I convert at the point of use with a `phaseFromNumber` that returns an optional. The test calls `.value()` so a bad number fails loudly instead of becoming a default phase. That converter is probably also what loading or any numeric boundary should use, and I still need to look at where the mode is persisted or read back.

`journalPhase` should return `Phase` too. Its rule becomes explicit: a timing phase maps to itself, and any other phase maps to `Run1` for a two-run event or `OneRun` for a one-run event. The old comment said any non-run-2 phase of a two-run event was run 1. I need to check that the one-run case really did come out as 2 before, so the journal's written phase numbers do not shift. Whatever writes the journal still has to emit the same digits, so some explicit conversion back to the number is needed there. While touching the timing header, `finishesWithoutOrder` and `reportFinishesWithoutOrder` only read the session and can take it by const reference.

For testing, the existing ranking, report and correction suites are the pin. They must pass unchanged apart from the spelling of the mode. A small test on `phaseFromNumber` should show that it round-trips each known phase and returns an empty optional for a number that is not a phase. A test on `journalPhase` should cover a pre-race phase in both a one-run and a two-run event.